The fake transport only treats a rule URL as complete when it contains "://". That means a download link such as a "magnet:?..." URL gets joined onto the API root and can never be scripted as it is requested. Any URL with a scheme should be matched exactly. Relative paths whose query contains a colon must still resolve under the API root.

Today rule_url decides with std::strstr(url, "://"). A URL containing that sequence is kept verbatim, and everything else is prefixed with kdra_base_url(). A magnet link has a scheme but no "//". So "magnet:?xt=urn:btih:..." becomes base URL plus magnet text, and a test that scripts the link the download actually fetches can never match it. Just searching for ":" would be wrong, because relative rules like "account/x?t=a:b" carry colons in their queries. I'll check the actual URI scheme syntax at the start of the string instead: a letter, then letters, digits, "+", "-" or ".", then ":". A relative path hits "/" or "?" before any colon, so it stays relative.

The fake transport's header comment, the kdra_fake_set documentation and the guide example all describe the rule as "without ://". They need rewording to say "without a scheme".

The test should pin down two things. First, a magnet URL set as a rule answers when requested exactly. Second, "account/x?t=a:b" still answers at kdra_base_url() plus that path.